When the search encoder turns a long sound into codes in memory, it runs to the end without reporting anything. A caller that builds a preview from a long clip cannot show how far encoding has come. Callers should be able to learn, about every second of sound, how many samples are done out of the total, while existing callers keep working unchanged.

Right now EncodeCodes, on the Search choice, hands the whole span to TSearchEncoder::Encode in one call and then calls Finish. The search is the slow path, so that single call is where a caller waits without any word of progress. The encoder already takes a pointer and a count and appends to the codes vector, so I can feed it in blocks without changing its output. I'll loop in blocks of 8192 samples, which is about a second at 8000 Hz, and clamp the last block with std::min. After each block I call an optional std::function with the samples done and the total. Finish still runs once, after the loop.

The callback takes a default empty value in the header, so existing calls still compile. The Reference path stays as it is and makes no reports. An empty span runs no blocks and makes no call. TPreviewSound's constructor needs to pass a callback through. A test should check that block-wise output matches one-shot output, that reports only go up and end at the total, and that an odd remainder is counted.